A table walk that stops partway, for example to ask the user whether to wait for a locked document, carries on with data read before the pause. A document that another user changed or deleted meanwhile is then seen as it was, so save and restore can work on stale values or on documents that no longer exist. After such a pause the walk should see each record as it is now: changed records with their new values, and deleted records skipped. This needs a test on the table itself.

The walk probably reads records ahead in blocks, and `Skip` serves the next record from that block rather than from the file. This is fine for a tight loop. It goes wrong when the loop stops for a question: on the other side, `HoldProcess` can let go, edit or delete the record, and the walk never rereads. The save and restore tests now cover that flow through the lock outcome where a document is deleted while its holder has it. Those tests only work if the table layer hands back fresh data after the pause, so I want the guarantee pinned at the table level too.

I could drop read-ahead altogether, but that would make every walk pay for a case that only arises when the walk pauses. A better approach is to keep the block and stop trusting it once enough time has passed, or otherwise refresh it before serving the next record. That refresh then has to handle a record that vanished from the middle of the block, not just one whose values changed. Exactly how the table decides the block is stale still needs a look in its implementation.

The test builds a 40-record DOC table and opens a walk at the top. It skips to record 5 so the walk sits inside a read-ahead block, then sleeps 250 ms to stand in for the question. A second `TBFTable` handle seeks 7, locks it, sets `Uzamceni` to true and posts, then seeks 8 and deletes it. The walk then skips twice and must show `Cislo` 7 with `Uzamceni` true. One more skip must land on 9, proving that the deleted record 8 is not served from the old block.